Saving a file in place, as for hard-linked files or where nothing can be made beside the file, is not safe enough. The old text is kept only in memory, and only up to a size limit. A larger file, a failed allocation, or a crash or kill partway through can leave the file cut short with its old text gone. Cancelling is refused in some cases, and a failed close is never undone. The old text should always be recoverable, from a copy on disk, while it is being overwritten. If Quiple dies mid-save, the next start should tell the user which file was affected and where its old text is.

Right now `writeInPlace` opens the target read-write and tries to read the whole old file into a `QByteArray`. It does this only when `st_size` is at most `kMaxKeptAside` (one gibibyte), and it gives up quietly on `bad_alloc`. Whether a copy exists is tracked in `haveKept`. If it is false, the new bytes are written over the file anyway. The progress lambda then also ignores a cancel, because stopping halfway with nothing to put back would destroy the file. When a write, truncate or fsync fails, `putBack` rewrites the buffer, but a failing `close` just raises and never restores anything. The copy also lives only in process memory, so a kill during the write loses it for good. These are the cases where a user's text disappears.

The fix is to keep the old bytes in a real file, whatever their size, and to refuse to write when that copy cannot be made. I'll move this into its own `KeptAside` type, constructed from the path, the descriptor and the old size. It copies the old bytes into a kept-aside folder, writes a companion note naming the original file, and offers `putBack` and `copyPath`. I prefer this to raising the in-memory limit or adding a disk fallback next to the buffer. One path that always works is simpler to reason about than two. A disk copy is also the only kind that survives the process.

The error path needs care. Cancelling is now always allowed, so the `|| !haveKept` clause goes away. `close` joins the checked steps before success is declared. Judging by the `fd.get() >= 0` check I'll use, a failed `close` leaves the descriptor released, so in that case I reopen the target just to put the bytes back. If putting back fails as well, I raise `PathFileAccess` naming the copy's location, so the user knows where the text is. Otherwise the original cancel or errno is raised as before. On success the copy and its note should be removed; the test expects the folder to be empty afterwards.

Other parts must change too. The kept-aside folder has to be set somewhere. `Recovery` already knows the data folder, so it can set a `kept-aside` folder beside `recovery`. At startup, `offerPrevious` should ask for copies left by dead processes and show one message per file. The copy's name includes the writer's pid, so copies belonging to a process that is still running can be skipped. Each copy should be reported only once, and the copy itself must stay on disk for the user to take.

Tests should pin down several things. During a hard-linked save, the folder holds exactly the copy, named after the file and the pid, plus a `.file` note containing the encoded path, with the old bytes in the copy. After the save the other link shows the new text and the folder is empty. A left-behind pair is reported once, with the right file and copy, and the copy is kept. A note belonging to a running pid is not reported. On a tiny disk, both a copy that cannot be made and new text that does not fit must leave the file whole. A Recovery-level test should check the exact startup message and that it is not shown a second time.